The end-to-end test for log folders pre-creates the "Läufe" folder next to "Log Files" and then simply answers the Save As question with a path inside it. A real user does not work that way. They open Save As, press the dialog's "new folder" button, name the folder, step into it and type the file name there. The test should follow that path, with the "Läufe" folder inside "Log Files". That way we prove the chosen folder is remembered even when it was created from within the dialog. It should also save screenshots of each stage.

Right now the test creates three directories up front: "Log Files", "Läufe" and the logger files folder, all directly under the temp root. The first Save As goes through AppendQuestionSteps with the saved path. That path is a file in a folder that already existed before the dialog opened. So the test never exercises making a folder from inside the question, which is how a user would organise runs. It also puts "Läufe" beside "Log Files" rather than inside it, which is unlike a real layout.

I'll change the layout so laeufe is logFiles plus "/" plus kLaeufe, and stop pre-creating it. Only logFiles and loggerFiles get made at the start. The saved path still hangs off laeufe, so the later "saved" step and everything after it keep working unchanged. Because the folder does not exist yet, the test itself has to create it through the dialog.

I'll replace the single AppendQuestionSteps call for "1 save as" with hand-written StepRunner steps. The first queues the Save As command with QTimer::singleShot(0, ...) so the modal dialog doesn't block the step. The second waits for tqtest::ShownFileDialog(), finds the QToolButton named "newFolderButton", and waits until it is enabled. It then records seen["1 save as"].folder as the canonical directory the dialog opened in, so the later comparisons still get their data. It saves a screenshot and clicks the button.

The third step is the fiddly one. The non-native QFileDialog offers an inline editor for the new folder name, and there is no stable object name for it. So I search the visible QLineEdits and skip the fileNameEdit, any editor whose text equals the current directory path, and any whose parent is a QComboBox. I set kLaeufe as the text and send a Return key press. The step only succeeds once std::filesystem::is_directory(laeufe) is true. That way, if the editor wasn't ready yet, the step simply retries within its 5000 timeout. Then I invoke accept queued. With the new folder selected, "Open"/accept navigates into it instead of saving, so I don't answer the question yet.

The fourth step waits until the dialog's canonical directory equals Canonical(laeufe). It takes a screenshot and then calls tqtest::AnswerSaveQuestion with kTestLauf. This is different from typing the full path into the file name field. It shows that the file ends up in the folder the user navigated to. I should check that AnswerSaveQuestion takes a bare name and the "accept" flag the way I'm passing them, and that Canonical is usable here. The registry/settings checks later in the test then pin down that the newly made folder is what gets remembered for the next session.

Edge cases I see: processEvents before grabbing, so screenshots show a settled dialog. Comparing canonical paths, because the temp root may sit behind a symlink. Possible non-ASCII issues with "Läufe" between std::string and QString, which fromStdString handles as UTF-8. New includes are needed for QDir, QKeyEvent, QLineEdit and QToolButton. The rest of the questions (print, CSV export) still use AppendQuestionSteps and stay as they are.